The tests that drive the training-data tools through the real program each carry their own copy of the same small helpers. There is one to run the engine in a scratch folder and check its exit code, one to look for text in output, one to write a file, and boilerplate to set up a position from a FEN. Each file also repeats a long list of includes. The copies drift, and the train-reports test prints its own diagnostic line. I want these tests to share one set of helpers and read more plainly. Network evaluations in the test must not depend on settings left behind by earlier tests. Coverage stays as it is.

Today this test defines `run_in(dir, args)`, which calls `run_engine` with empty input, expects exit code 0 and returns the output. It writes files with `write_text` and parses positions by declaring a `Position` and calling `set_fen`. It tests substrings with `find(...) != npos` wrapped in `EXPECT_NE`. The suite-analysis test has an identical `run_in`, and the records-tools test has a `run_tool` with the arguments in the other order plus a local `contains`. The book-builder test builds a board by hand with `make_unique<ThreadBoard>`, `init_thread_board` and `set_fen`. The same logic lives in three places under two names.

I want one shared `run_tool(args, dir)`, one `contains`, one `write_file`, and a `board_from(fen)` that returns a ready thread board. They probably belong in `records_helpers.h` or `test_support.h`, and I need to check which header each test reaches. This test then uses `run_tool` everywhere `run_in` appeared, with the folder as the last argument. The `EXPECT_NE(... find ...)` checks become `EXPECT_TRUE(contains(...))`, which reads as the intent. I keep `run_tool`'s argument order from the records-tools version rather than `run_in`'s, so only the call sites in this file and the analysis file change.

With `board_from`, `evaluations` can pass `board_from(fen)->pos` straight to `nn_evaluate`, and the rescored-line check uses `tb->pos` for `is_attacked`. One thing gets lost: the old loop asserted `set_fen` returned 0 for each rescored line. The regex still pins the line's shape, and `board_from` presumably fails or asserts on bad input. I have to check how it reports a bad FEN, so a garbled line still fails the test and is not silently zeroed.

Once these helpers come through a shared header, this file no longer needs to name `gtest/gtest.h`, `cmath`, `board/movegen.h`, `core/settings.h` or `test_support.h` itself. That only holds if `records_helpers.h` brings in gtest, `std::abs`, `is_attacked`, `options` and `make_scratch_dir`. I must confirm it does, or the build breaks in a way that depends on include order. The same trimming applies to the sibling test files.

Two behaviour points. `evaluations` copies a network path into `options.nn_file` and loads it, but never sets the noise option. If an earlier test in the same process changed it, evaluations could shift, and the comparison of wide against pruned network would be unreliable. I set `options.noise = 99999` before `load_network`, and I need to check in the option's handling that this value gives deterministic, noise-free evaluations. I also drop the `printf` of the mean absolute difference, because a passing test should be silent and `EXPECT_LT` already reports the number when it fails. In the rescored-positions test I fold the `readable += !m[6].matched` and the `continue` into one branch. The count is unchanged but the skip reads plainly.

What the tests must still pin down is unchanged. The scoretraindata output is the exact tablebase line plus the one rejected position. Every output line matches the pattern and has a side not in check. Scores and results follow their source line's parity. `-epd2bin` stores exactly the readable count. `-tdstats` and `-gencorrhist` give their exact tables, `-prune_nn` gives its refusal text on the small net, and the pruned net keeps 1408 neurons with a mean difference under 0.5 cp. After the change I run this file on its own and inside the whole suite, to catch noise or network state leaking between tests.